Every callback login records the SAML response in one shared mapping in memcache, written back whole on each login. As that mapping grows it can be refused as too large, and then logins fail. I want a "replay_store" option under the saml authentication policy that selects another replay store: keeping one record per response, or migrating from the shared mapping to that. Deployments that leave the option out must behave exactly as now and must not load any new module. Without memcache the in-memory tracker stays. A misconfigured option should fail the login rather than silently fall back.

Today `choose_responses_tracker` has two outcomes. Without memcache it returns the process-wide `responses_tracker_mem`. With memcache it builds a fresh `SamlDuplicateResponsesTrackerInMemcache` from the config storage's `mc`, `mc_root_key`, and the process registry's sleep interval and `my_proc_uid`. All replay records go into that one mapping, and its size is the problem. The tracker's add path is being hardened separately so it restores the mapping after a refused write. That limits the damage but does not remove the growth.

The choice belongs to the SAML settings, so I read `authentication_policies` → `saml` → `replay_store` from `auth_settings`. If any level is missing, I return an empty Ref and touch nothing new. For the lookups I use the new `getitem_opt`, which swallows only KeyError. Interpreting the value is left to `velmora_saml.replay_store.replay_store_name`, the same function the settings loader calls to log a bad value at validation. That way the view and the loader cannot disagree about what the setting means. I import the module lazily: first from sys.modules via `PyImport_GetModule`, otherwise through `PyImport_Import`. Settings without the key therefore never load it.

I do this resolution in `saml_callback_view` before choosing the tracker, inside a try that sends any PyError to `login_failed_for_caught` with the idp id. That is what makes a bad setting fail the login instead of crashing the view. A non-str result from `replay_store_name` is turned into a TypeError and goes down the same path. The resolution runs even when memcache is unavailable. So an unusable value fails logins everywhere, which matches the loader's warning that an unknown value makes every login fail.

I split the existing memcache construction into `mapping_tracker`, because the migrating case needs the same fresh mapping tracker. `choose_responses_tracker` then takes the resolved name. It still returns the in-memory tracker without memcache. With memcache it compares the name exactly against "keys" and "migrate". For "keys" it returns a `SamlReplayKeyStore` built from `mc` and `mc_root_key`. For "migrate" it wraps a new mapping tracker and that key store in `SamlReplayMigratingStore`, mapping first. Any other name, or none, keeps the mapping tracker.

I could have had the module hand back a ready tracker. I keep the construction here instead, next to the config storage it reads, with the default path unchanged line for line in behaviour. The module only needs to know names and store classes. I should still check that those two classes accept exactly these constructor arguments and match the tracker interface the rest of the view calls.

Tests should pin down the following:
- With no `replay_store` key (and with no `saml` or no policies), the mapping tracker is used and the module is not in sys.modules afterwards.
- Without memcache, `responses_tracker_mem` is returned regardless of the setting.
- "keys" yields a key store bound to the storage's `mc` and root key.
- "migrate" yields the migrating store around a fresh mapping tracker and a key store.
- `replay_store_name` raising, or returning a non-str, produces the failed-login response rather than an exception.
- A non-KeyError from the settings lookup also ends in a failed login.